The simulated redo and archive headers carry a made-up "Rlc# " text tag with the RESETLOGS SCN, and the product reads it to tell incarnations apart. Real Oracle headers show no such text: the incarnation sits in undocumented binary. The simulator and product should stop relying on that tag, and the 9.2 archiver should refuse to overwrite an existing archive name rather than replace it.

Today the test helper copyAsOtherIncarnation fakes an earlier incarnation's archive by finding "Rlc# " in the copied bytes. It overwrites the 16 digits after the tag with "0000000000000042", then edits the simulator's own "|resetlogs=" bookkeeping. If the tag is missing, it returns false. Once the simulated headers no longer write "Rlc# ", that search always fails and the helper breaks. So I drop the tag rewrite and keep only the "|resetlogs=" edit, which the simulator's recovery goes by. The copy's text then matches the original's, as a real pre-10g archive's would.

Elsewhere, LogHeader loses resetlogs, logHeaderOf stops parsing it, and ofAnotherIncarnation goes away. The product should probably ask the database's views for the incarnation instead. Callers of that function still need a look. The helper's comment must say that only the undocumented binary part differs. The activation test should pin down that the earlier archive stays byte-identical and has no "Rlc# ". On 9.2 it should also pin down that ORA-19504/ORA-27038 appears in the alert log and that the switch fails.